When the serial port to the KaVo module has been lost and not reopened, starting another operation still emits status text, probes the device and sends commands into a dead link. Every operation should instead end at once as aborted, saying and sending nothing. The loss has already been reported once.

Today readVersion emits versionRead with an empty string, calls ProbeDevice and then SendAndWait with "V". This happens even if the port dropped earlier and was never reopened. readCardInfo likewise goes straight into its work. The same is true of upload, playTest, readSettings and writeSettings. onPortLost has already told the user, so whatever follows is noise. It probably ends only when a reply comes back aborted or a wait runs out.

I want one small helper, portGone, on KavoSession. It asks m_link->lostAndNotReopened(). If the port is gone, it calls abortOperation so the link's state matches an aborted operation, then returns true. Each entry point checks it before it emits or sends anything. There it sets Result::Aborted, or uses its existing aborted() lambda, and returns.

I would rather check at entry than inside say(). say() only covers status text, and it runs after some signals have already gone out, like versionRead in readVersion. The check must come before that emit. In readCardInfo it must come after out.result is first set to Read, so Aborted is what the caller sees. If the port was lost and then reopened, lostAndNotReopened should be false and operations run as usual.

Tests should cover each operation after a port loss with no reopen. Each should return Aborted, emit no signals, send nothing, and leave no messages. A test should also check that normal behaviour comes back once the port is reopened.